The job checks let some broken settings through, and the run then fails or produces wrong output. First, a semicolon inside a quoted literal or name in `alter` splits that clause in two. Second, `sedf` and `sedt` lists of different lengths are accepted, which leaves characters without a partner. Third, a non-text format that writes INSERT statements from a user's own SELECT or WITH query has no table name to insert into. Finally, a query whose first word only begins with "with" or "select" is mistaken for a query. These cases should be refused up front with a clear message, before anything is run.

Today CheckJob walks `alter` with std::strchr for ';', and ApplySessionSettings does the same when it sends each piece as an ALTER SESSION. A value such as NLS_DATE_FORMAT='a;b' is therefore split inside its literal. The length check then measures the wrong pieces, and broken statements reach the database. I want one shared scanner that both places call. It walks the clause, tracks whether it is inside a single- or double-quoted span, and stops only at a ';' outside quotes or at the end of the string. A doubled quote inside a literal can simply close the quote and reopen it, which gives the same state, so no special case is needed. Both loops change from "end == nullptr" to "*end == '\0'" to detect the last piece.

Deciding whether the query is the user's own statement is also done in a loose way. PrepareQueryText uses StartsWithIgnoringCase with "with"/"select", so a bare table name like SELECTIONS or WITHDRAWALS counts as a query. I will give it a helper, IsQueryStatement. It skips leading ASCII space, matches either word case-insensitively, and requires that the next character is not a name character. PrepareQueryText calls it, and the new check calls it too, so the two cannot drift apart.

The new layout check has two parts. The first compares `sedf` and `sedt` with strnlen bounded by the field sizes, because those arrays may be full. A mismatch gets kTranslationLengths with both counts. The second covers INSERT output: when the format is not kTextFormat, `table` is empty, and the query is a statement, refuse with kInsertNeedsTable. I need to exclude cases where the table name comes from elsewhere. A bare table name fills `table` in PrepareQueryText. Parallel pieces take the split table's name, so a job with degree above 1 and a `split`, or with a `plan` or `pieces`, must not be refused. I am inferring that the format constant is named kTextFormat and that every other format writes INSERTs; that still needs a look against the format handling. I place this check after the alter loop so the error order stays predictable.

The messages go into the shared messages header. The wording states the two counts and tells the user to give table=NAME.

Tests should cover these cases. An `alter` with ';' inside single quotes, and inside double quotes, stays one clause, both in the length check and in what is sent. An unterminated quote runs to the end of the string. A final clause without ';' is still handled. Mismatched `sedf`/`sedt` is refused with both counts, including at the full field width. A non-text format with a SELECT query and no table is refused, but not when degree and split, plan or pieces are set, and not for text format. "selections" as a bare name is not treated as a query, while "  SELECT" and "with(" are.